When the desktop window fails to start, the startup stage trace is too coarse. It jumps from launch straight to "frame created", so nobody can tell whether startup hung in engine lookup, window construction, icon setup or web view creation. Startup tracing should mark each of those steps separately.

Right now the only stage marker near the window is BRIMOR_STAGE("frame created"). It is emitted in the MainFrame constructor after the icon is built and set and the background colour is applied, just before create_web_view. The name is misleading, because the frame window itself exists as soon as the base constructor returns. If startup stalls, the trace cannot separate the engine check in the app setup, the wxFrame construction, and the icon image work. I want finer markers that also describe what they mark. I'll add one at the top of the constructor body ("frame window made"). I'll rename the existing one to "frame icon set" since that is what has finished at that point. I'll add "web view engine found" right after the engine check succeeds and before SetAppDisplayName and the MainFrame allocation.

Renaming beats keeping "frame created" plus extra markers, because the old name would stay ambiguous. Anything that matches the stage text, such as tests or log parsers, probably needs a look for the old string. A test should check that these stages are emitted in order when startup succeeds. It should also check that "web view engine found" is absent when no engine is available and the function returns false.